Showing each frame on the page costs more than it should. Every time a frame is presented, the whole canvas buffer is first filled with opaque black and then mostly overwritten by the menu bar and the window surface. Each pixel is also converted from Win32's layout to the canvas's layout one at a time. Presenting should do less work per frame and still give exactly the same picture: the bar at the top, the window's surface below it, an open popup drawn over both, and opaque black anywhere nothing covers.

Right now `present` resizes `web.frame` with `assign`, which writes opaque black into every pixel on every frame. Then `paste` copies the bar bitmap, the window surface and any open popup into it. For each pixel it calls `canvasPixel`, which swaps the red and blue bytes and sets alpha to 0xFF. So most of the frame is written twice, and the conversion runs through a scalar function for every pixel. This happens on every presented frame.

The full-frame black fill is only needed for the places the bitmaps do not reach. I want `paste` to take charge of that. It will take a row range from `top` to `bottom`. It converts the bitmap's pixels into the rows the bitmap covers and writes black into the rest of each row, both to the left of `left` and to the right of the copied columns. Then `present` can use `resize` instead of `assign`. One paste for rows 0 to `min(bar, web.height)` and one for the rest up to `web.height` together cover every row. That matters because after a resize to a new width the old buffer contents are misaligned, so every pixel has to be rewritten. The popup is different: it sits on top of what is already there, so it needs an overlay mode that writes only its own pixels and fills nothing.

A missing or unreadable bitmap can no longer just return, because its rows would keep stale data. Instead it should act as an empty view, so the whole range comes out black. This also covers the no-menu case: I pass NULL for the bar there, and its rows, probably none since the bar height is likely 0 without a menu, still get cleared. I will clamp `left` into 0 to `web.width` and keep `columns` non-negative. That way a popup placed past the edge cannot write outside the row or produce a negative range for `std::fill`. Rows past the bitmap's height copy zero columns, so they are fully black unless overlay is set.

For the conversion I will replace `canvasPixel` with a function that handles a whole run of pixels. When `__wasm_simd128__` is defined, it handles four pixels at a time. A byte shuffle with the pattern 2,1,0,3 inside each 32-bit lane turns B,G,R,x in memory into R,G,B,x, and an OR with 0xFF000000 makes the pixel opaque. A scalar loop with the same formula as before handles the leftover pixels, and all pixels when SIMD is not built in. I could leave the scalar loop for the compiler to vectorize, but the shuffle states the intent directly and does not depend on what the optimizer does. I considered keeping the black fill and only speeding up the conversion, but the double write is the larger share of the waste.

The SIMD path uses unaligned `wasm_v128_load` and `wasm_v128_store`. That is fine for rows that start at any `left` and for strides that are not multiples of four. The header is included only under the same guard.

A test should check that the vector path and the scalar tail agree for counts that are not multiples of four, including 0, 1, 3, 4 and 5. It should also check that after a width change every pixel of the frame is rewritten. Other checks: the areas beside and below a smaller surface come out opaque black, a popup whose `left` lies past the right edge writes nothing out of bounds, and overlay mode leaves the pixels around the popup untouched.